If something other than a regular file sits where the game keeps its options (drawpoker.conf among the player's configuration), startup goes wrong. A named pipe there makes the game wait for ever while reading and it never opens. A folder or a device there risks being written over by a save. The game should leave such a thing untouched, start with its default options, and tell the player in the trainer panel that the options are not being kept and why. A normal options file should go on working as it does now.

Today main hands the table a default-constructed QSettings, and cards::useSettings loads TrainerSettings from whatever lies behind it and saves there on each change. Nothing looks at the path before QSettings opens it. A FIFO blocks on read, and a folder or device has no business being saved over. The fix is to name the file outright: TrainerSettings::playerFile builds it from GenericConfigLocation plus organisation and application names, the same place QSettings would use. Then the path can be checked with QFileInfo first: if it exists and is not a file, openFile returns nothing and fills in a message for the player.

I keep the choice of what to open next to the settings code and give cards a useSettingsFile(path) that calls openFile, passes the message to the panel and then calls useSettings. I would rather not push the check down into useSettings, because tests hand that method settings objects directly. useSettings has to accept a null pointer now. It then uses the defaults with firstStart set to false, because the welcome text would only confuse someone whose options are broken. Saves should do nothing when there are no settings; saveOptions probably needs a look to make sure it does not dereference null. main loses its QSettings include.

The panel needs a second note. I give TrainerPanel an m_optionsMessage with a setter. showOptionsAndNotes joins it with the history message, options note first, separated by a line break, drops empty ones, and hides the label when neither is set.

The test covers three things at the drawpoker.conf path in a temporary folder: a real file holding panelShown=false, a FIFO made with mkfifo, and a folder. For the file, the panel is hidden as the saved option says, there is no "not a file" note, and it remains a file. For the pipe and the folder, the panel shows, the note is there, the path is still not a regular file, and a stat on the pipe confirms it is still a FIFO. The test also turns sound off, which triggers a save, so the check confirms that a save does not replace the pipe or the folder. If the pipe were ever read, the test would hang instead of failing.